The firmware update ignores the controller's answer to the prepare frame: a controller that refuses to prepare is still waited for as if it were restarting, and the run only fails after that wait. Callers also cannot tell a refused stage from one that got no reply, so messages can't say which happened. Wanted: a refused prepare ends the update at once, while no reply to it (a controller restarting straight away) still counts as normal. A refused finish frame should abort, since the controller stays in its loader. Every abort should report whether the controller refused.

Today `Send` folds the reply into one bool: true only when more than two bytes came back and the status is non-zero. `SendPrepare` throws that bool away, and `RunAfterPrepare` always goes on to `WaitForController(kPrepareLookups)`, close and reopen. So a controller that answers the prepare frame with status 0 does not restart, and the engine waits for it as if it would. The bool also merges two different events: a valid refusal and no reply at all. Stages 2 to 4 treat both as a failure, which is right. Stage 1 cannot, because a controller that jumps into its loader at once may never answer. Stage 5 is similar, since no reply there is the controller resetting.

I could make `SendPrepare` act on the bool directly, but that would turn a silent, restarting controller into a failure. So `Send` returns a three-way `Reply`: None, Refused or Accepted. Stages 2 to 4 keep their rule by requiring Accepted. Stage 1 and stage 5 react only to Refused. `SendPrepare` and `RunAfterPrepare` are separate public calls, so the prepare result has to outlive the first one. I keep it in `m_prepareRefused`, and `RunAfterPrepare` returns Aborted at stage 1 before any lookup when it is set.

For the messages I expose `EndReply()` next to `EndStage()`. It has to describe the stage the run ended on, not some earlier frame. So I reset `m_endReply` to None at the start of each stage and each data chunk. A stop request or a failed check, close or open then never reports a stale Accepted. At stage 1 I set it from the remembered prepare result. The header comments on `SoftUpdOutcome::Aborted`, `SendPrepare` and `RunAfterPrepare` need the new rules. The stage 5 handling in the engine follows the same pattern.

The fake link needs a separate Silent fault that returns 0 without touching the reply, so that Refuse means a valid status-0 answer. The case tests should pin these down:
- An unanswered prepare still ends Done after the full transcript.
- A refused prepare ends Aborted at stage 1 with only "send1" sent.
- Every Aborted case reports Refused exactly when its first rule is a refusal.
- Refused and silent finish frames are both covered.